When a harmonic fit is refused and the user unticks the constituents the refusal names, the fit goes through, but the results say nothing about what became of those constituents. Over a short record, a kept term close in speed quietly absorbs them. For example, on a half-month record N2 takes up μ2 and ν2, and S2 takes up L2. The results should carry a note saying which kept term carries which left-out constituent and how long a record would separate them. Where it applies, the note should also point to the option that ties close constituents together. Without this, users read the amplitudes as clean when they are not.

Today the results page has a note from UnresolvedPairsNote, but it only covers fitted pairs closer than one cycle. A constituent that was offered but left out of the fit, whether refused and unticked or never ticked, leaves no trace, even though its energy goes into the nearest fitted term. CarriedNeighbours now finds those cases. I'll write CarriedNeighboursNote to turn them into Japanese text in the same style as the existing note. It returns empty when the list is empty. It groups the entries by carrier, meaning the fitted row1, and sorts the carriers into table order so there is one line per carrier. Each line starts with a newline and names every carried constituent with the days needed to separate it, rounded with Fixed to 0 decimals. The header gives the record length in days.

The hint about 小田巻(1981) pairing only makes sense when pairs are not already in use. It also needs the speed gap to fall within proar cycles over the record, meaning the difference in Speed times Thours over 360 is below proar. So I compute that per entry and add the hint once. The grouping by carrier and the leading newline per line matter for the test: the in-app test looks for the line starting with "\nN2は" and checks that μ2 and ν2 sit on that line, and that L2 sits on the S2 line. Because the combined note can get long, the label moves into a scroll area capped at about eight lines, so the table keeps its rows in view.